When a Z-level field is misconfigured on a CSV import, the error only says "Invalid fields for Z-levels defined". It gives no field numbers and no line length, so users cannot tell which setting is wrong. The message should state the two field indexes, counted from 0, and the number of values on the line.

In TCSVFiles::Read_Z I read a line into fValues and check both field indexes against its size. If either is negative or at least count, I throw a fixed message that drops exactly the numbers the user needs. The tab and shapefile readers throw the same text, and I am giving all three the same detailed form so the wording stays consistent. For CSV the limit is the number of values on the current line, not a table's field count. I say "of a line of %d values" so nobody reads it as a schema problem, and I note "(from 0)" because users may count columns from 1.

Format with %d fits, since the indexes and count are all std::int32_t. A test should feed a short line, or a negative index, and check that the message contains both indexes and the line's value count.